Reactions in a model can't yet be built from what a user types. The reaction manipulator only parses equations and single names into terms. Nothing checks species and compartment names, finds or creates the species in the model, or hands the result to the reaction.

Users need four things to work against a model: setting an equation from text, the host methods addreactant and addproduct (by name or species handle, with optional stoichiometry), and rmreactant and rmproduct. Missing species and compartments should be created through the host's addcompartment and addspecies. Bad input should fail with clear error IDs before the reaction changes. "null" should stand for "no species".

Today ReactionManipulator owns one ReactionParser and offers three entry points: parseReaction, parseSpeciesName and parseParameterName. Each returns null when the parser rejects the text, discards the BadParse error, and leaves the caller to destroy the result. That is all it does. It never looks at a model, never validates a name against the species or compartment rules, and never touches a BReaction. The host "Reaction" methods (addreactant, addproduct, rmreactant, rmproduct) and setting an equation from a string have nothing to sit on.

I want that work in the manipulator rather than spread through BReaction. The manipulator already owns the parser, and the parser's state means one caller at a time anyway. So I'll add entry points that take a reaction: set it from a string, add reactant and product lists with stoichiometry, and remove by name. I'll also add helpers that resolve species in a model. To keep the header light, I'll forward-declare BReaction, BSpecies, Kelbor, OBInterface and qxArray_tag, and pull in kstrContainers for kstrVector.

Species are created through the host methods "addcompartment" and "addspecies" rather than by constructing BSpecies directly. The user expects real host objects afterwards, and those methods carry their own checks. The cost is that a creation error can come mid-way. So I'll do every check that can fail cleanly first: parse, checkTerm on each term, and the null rule per side. Only then will I create anything. I'll document that species and compartments created before a host error stay in the model. For the list form, terms added before a failing creation also stay.

The edge cases need precise rules. "null" alone on a side adds nothing. "null" twice, or "null" next to another term, raises NullSpeciesError. When the model's tree holds two or more compartments, every non-null name must be qualified. An empty qualifier has its own error, separate from an invalid one. Outside a model, setting from a string just sets the equation. Adding species to a reaction with no model raises REACTION_NOT_IN_MODEL.

For the list methods, the inputs need careful checks. A list must be a string, a cell of strings or species handles, and a handle that isn't a species is rejected. A stoichiometry array must match the list length, and every value must be finite and above 0, with NaN counted as invalid. A species handle from elsewhere is resolved by findSpeciesInModel in this order:
- the handle itself, if it belongs to this model;
- otherwise the same-named species in the same-named compartment, creating that compartment if needed;
- otherwise a copy of its host object placed there.

A species with no compartment can't be placed, so it gets its own error. Removal compares partially qualified names from getPQN, removes the first match, and returns false with no change when nothing matches.

Tests should run through the host "Reaction" class. They should pin these behaviours:
- adding "C" as a reactant to "A -> B" gives "A + C -> B";
- stoichiometry on an existing product adds to it, so adding D and B with 1 and 2 to "A + C -> B" gives "3 B + D";
- "null" alone returns an empty result and leaves the equation unchanged.

Every error case should leave the equation untouched: a number, a cell of numbers or a compartment handle as the list, and zero, negative, infinite, NaN or text stoichiometry. The tests should also cover the qualifier requirement in a multi-compartment model, removing by a name that isn't present, and a handle from another model that gets copied in.